The update machine's packet-request and update-result handlers take their payload length as an 8-bit count. The panel session now hands frames to handlers as byte vectors, whose length is a size_t. These handlers should accept that full length so callers can pass it straight through, with no narrowing cast that could silently cut it down.

Today UpdateMachine::OnPacketRequest and OnUpdateResult declare their length as std::uint8_t. Frames are moving away from the receiver interfaces with their own length widths. They now arrive through PanelSession signals as std::vector<std::uint8_t>, and the dialogs pass data() and size() straight into the machines. The enrolment machine's OnRfCodeReport is also widened to std::size_t. Leaving the update handlers at uint8_t would make any such caller narrow the length, and a payload longer than the type holds would be cut off without warning. I widen both declarations here, the matching definitions, and add <cstddef> so std::size_t is declared rather than assumed to come in through another header.

I prefer widening to clamping or casting at each call site because the bounds checks belong inside the machine, where the payload is decoded. I still need to check that those checks compare against the size_t length correctly and that any helpers they call accept it too. A test should feed each handler a short or empty payload, and one longer than 255 bytes, and confirm the result matches the length checks.